When a per-draw deposit or withdrawal dialog in the deliveries table ends with an unknown outcome, it closes at once and the tab reloads afterwards. The user can therefore check, and possibly repeat, the movement before the draw's cash has been read again. The dialog should stay held until that reload has finished.

Today, after a save or deletion whose outcome is unknown, the per-draw dialogs answer Accepted. TablaEntregas then calls recargarTrasDialogo, which asks the tab to reload through its two signals. The dialog is already gone by then, so nothing holds the user while the period and the box are read again. The dialogs' Escritura can run a reload and stay busy until it ends. What is missing is a way for the table to hand it the tab's reload. I'll keep a std::function in TablaEntregas, set through a public setter, and pass it into each dialog before mostrarDialogo. The tab probably wires it to _recargarEntregasTrasDialogo.

If the setter is never called, the function stays empty. The dialogs must then fall back to answering Accepted so the signal path still reloads. Otherwise the reload would be lost. A test should cover both paths. With a reload, an unknown outcome keeps the dialog blocked against Escape until the reload ends, and then it closes Rejected with no second reload. Without one, it closes Accepted.